Opening and working with a large wallet is slow. Looking up a record by its identifier walks the whole header index, one entry after another. Finding parents and folders, replacing an entry on save, and building the folder tree all go through that lookup, so large wallets take roughly quadratic time to open and refresh. Lookups should take near-constant time. Everything else must stay as it is: positions stay stable while the wallet is open, rewritten records are replaced in place, deleted records keep their entry, and the capacity bookkeeping is unchanged.

Today `WalletIndex` keeps `std::vector<std::unique_ptr<RecordHeader>>`. The pointers make references returned by `at()` stay valid when the vector reallocates, but every entry costs a separate allocation. `find` scans linearly and returns the first position whose `id()` matches. `put` calls `find` before appending, so loading n records is O(n²). The `reachability` function and `FolderTree::build` each also build a `std::map` keyed by `RecordId`.

My plan is to store the entries in a `std::deque<RecordHeader>`. Appending to a deque at the back keeps references to existing elements valid, which is the guarantee the unique_ptrs gave, and it removes the per-entry allocations. Next to it I keep an unordered_map from identifier to position. I fill it in `append` with `emplace`, so the first entry with each identifier wins. That matches what the linear scan found first. This only works if nobody changes an entry's id in place through `at()`. `put` replaces a whole entry with one that has the same id, so the map stays correct, but I will document this invariant in the class comment. `RecordId` needs a hash: I read its 16 bytes as two 64-bit words and mix them. The two local maps in `reachability` and `FolderTree::build` can use the same hash and reserve n up front. `clear` has to empty the map too. Capacity tracking stays as it is, but `grow` no longer reserves anything.

Tests should check that `find` returns the first position when ids repeat, that `put` on an existing id keeps its position, that references from `at()` survive many appends past the capacity, and that `clear` leaves `find` returning -1.